Two UI benchmark programs each carry their own copy of the class that records the UI thread's timer ticks and reports the longest gap between them. The copies have already drifted: one starts its timer on construction and measures from an index mark to the end, while the other starts explicitly and can measure any time window. This load-and-search benchmark should use the same tick recorder as the other benchmark, so that both report UI stalls the same way and a fix to the measurement only has to be made once. Its reported load and search gaps should mean what they mean today.

This benchmark defines its own Ticker in an anonymous namespace. Its constructor reserves room, sets a precise 5 ms timer, pushes Clock::now() on every timeout and starts the timer at once. mark() stores the current tick count, and longestGapMs() scans from the tick just before that mark to the last recorded tick and returns the largest difference in milliseconds. The other benchmark has a fuller version with start()/stop() and a longestGap(from, to, inside) that returns a Gap with the gap's length and the two ticks that bound it. These are two copies of one idea, and I am moving that fuller one into a shared header under benchutil so both programs include it.

I keep the richer interface rather than the index-based mark(). A time window is what the other benchmark already needs, and time points are easier to reason about than indexes into a vector that keeps growing. So here I replace mark() with a local Clock::time_point from taken with Clock::now(), and replace longestGapMs() with longestGap(from, Clock::now()).ms for both the load and each of the three search runs. Clock now comes from benchutil too, so the local steady_clock alias goes.

The behaviour has to stay the same. With inside left false, longestGap steps back to the last tick at or before from, which matches the old scan starting at m_from - 1. Since to is the current time, there is no later tick yet, so the range runs to the last recorded tick, as before. If no tick exists before from, both versions start at the first tick. One real difference is that the shared constructor does not start the timer. Without an explicit ticker.start() before settle(50), nothing would be recorded and every gap would read zero. So I add that call.

Other places that used the old class or the local ms helper probably need a look; the other benchmark drops its copies in favour of benchutil::ms and benchutil::Ticker. A check should confirm that a stall straddling from still counts, that ticks are recorded at all after start(), and that the load and search gaps stay comparable with earlier numbers.